The query-flood test only reports that something failed, never what or where, and it never checks how many stray answers reach the shell's line. A terminal that leaves a huge backlog, which the shell then reads for minutes, would still pass. The test should report what went wrong, with the screen, and it should bound the stray answers.

Right now floodAndQuit returns a bool, and the test wraps it in QVERIFY with a 10000 ms step. When it fails I learn nothing about whether the program never ended, Ctrl+C produced no fresh prompt, or something else broke. The test also sends Ctrl+C as soon as QUIT_9 appears. If the shell's line editor is still reading stray answers at that point, Ctrl+C lands in the middle of one and leaves it half read. I am making the helper return a QString that names the problem and includes recent screen text, and the test asserts on it with QVERIFY2.

Before sending Ctrl+C, the helper now waits until nothing is unwritten and the cursor line has not changed for two seconds. It records that line's length in flood.strayCharacters. Draining a big backlog can take a while, so I am raising stepMs to 30000. The test pins strayCharacters below 40000, which allows a few kilobytes, as any terminal leaves, and fails on a backlog that takes minutes to read. The existing checks on fed, mostUnwritten and the sentinel echo stay as they are.